The update check's answer record, UpdateInfo, and its JSON form live in the lighting-module records header. That makes the updater depend on the ARGB module for a type that is not about lighting at all. The updater should own its update-check record, and the module records should cover only the module.

Today the lighting-module records header declares UpdateInfo and a to_json overload for it, next to ArgbModuleStatus and ArgbDownloadProgress. The updater's command code includes that header and pulls the type in with a using-declaration. serialize_update_info calls argb_module::to_json explicitly. So a lighting header carries an updater concern, and the header comment says as much with "and the update check".

I'm moving the struct and its to_json declaration into the updater's own namespace, keeping the same five members in the same order with optional texts as null. The module header keeps only the module status and download progress, and its comment is trimmed to match. Just removing the using-declaration would not be enough, because the definition would still sit in argb_module. The to_json definition leaves the module's implementation file and needs a home in the updater, probably still using something like optional_text there.

In serialize_update_info, the call becomes unqualified to_json so it resolves in the updater namespace. The module-records test for UpdateInfo goes away from the module tests. An updater-side test should pin the same JSON output for an empty record, with null target_version, notes and date, and for a filled one, with members in declared order.